Reading a large job into a snapshot is slow. The spans are fetched with an ORDER BY on storey and columns and the engine needs that order, and the check for a second row of one member builds a tree of nodes for every column, beam and span. I want the snapshot read faster. Nothing the user sees may change: members still come in the same key order, with a missing number first as SQL's NULL puts it. The same duplicate is still refused with the same message, and when two values are out of range, the one refused is still the first in that order.

Today `Snapshot::read` fetches `Campata_Telaio` with one query ordered by `NumPiano, Pil1, Pil2, ID`, and columns and beams come from their own readers, ordered by `Piano, NumPilastro, ID` and by `Piano, ID`. Then `refuseSecondRows` walks each list, inserting a key per row into a `std::set`: a (storey, number) pair for columns, a (storey, lower, higher column) triple for beams, and a five-part tuple with the trimmed upper-case direction for spans. The first row whose insert fails is refused by name through `refuseRows`. That is a node allocation per member, and on a big job it adds up.

For the duplicate check I want the same answer without the tree. The refused row is the first one, in list order, whose key an earlier row already holds. If I put each key with its row's index into a vector and sort the pairs, every group of equal keys lines up with its indexes rising. Every entry after the first in a group is a row that has an earlier twin, so the smallest index among those entries is exactly the row the set loop stopped at. I can write this once as a small template, `firstSecondRow`, that returns an optional index. It serves all three key types, and each caller builds the same message from the row at that index. For spans I move the direction string into the key to spare a copy. The message then needs the direction again, so I recompute it with `upperTrimmed(c.Direzione)`. That is sound because only rows that passed the null checks get into the vector. A unique list or an empty one gives no index, and nothing is refused.

For the reads themselves, I switch spans (and, in the other reader, columns and beams) to `rows::allInOrder`. It takes a count query, a query of the job's rows by ID, the fully ordered query, and a comparator giving the same order in memory. My reading is that it probably fetches by ID, sorts with the comparator, and keeps the ordered query for when the cheap path cannot hold the promise. How it chooses still needs a look before I rely on that. The comparator is the easy part to get wrong. `std::tie` over the optional fields puts an empty `NumPiano` or `Pil1` before any value, which matches SQL's NULL ordering first in an ascending sort. The `ID` field breaks ties just as it does in the SQL.

The subtle point is refusal order. Row conversion refuses inadmissible values. If rows were converted in ID order, then of two bad rows the lowest ID would be reported, not the first in the job's order. `allInOrder` has to keep the refusal on the first bad row in key order, whether by converting after sorting or by falling back to the ordered query. I need to confirm that it does.

Other paths likely to show up in a profile, such as the per-table pragma queries run on each open, can be batched on their own. They do not touch this ordering logic.

A test should insert rows out of key order: a column re-added on a higher storey after its first row is deleted, a beam on a lower storey written late, and spans with a NULL storey or a NULL `Pil1`. It should check that the snapshot's IDs equal what the SQL `ORDER BY` returns, with the NULL spans first. It should then set two out-of-range values, putting the lower ID on the row that comes later in key order. Reading must then fail with `InadmissibleValue` naming the other row's value, for beams and for spans alike. The existing duplicate-refusal test keeps covering the messages.